The test helpers do not build on Windows. They rely on mkdtemp for a scratch directory and on sys/wait.h to read child exit statuses, and neither exists there. The project is being ported to Windows, and its tests need to compile and run there as well.

Today TempDir's constructor builds a pattern under the system temp directory, hands it to mkdtemp, and aborts if that fails. The file also includes sys/wait.h, probably so it can read the status from pclose through WIFEXITED and WEXITSTATUS. On Windows there is no mkdtemp and no sys/wait.h. Its pclose returns the program's exit code directly, so I can give both macros trivial definitions there instead of changing the call sites.

For the directory I don't want to pull in Win32 temp-name APIs. I will use std::filesystem::create_directory, which returns false when the name already exists, and name each directory from _getpid plus a static counter. The loop skips names that are taken and gives up with abort once the static counter, shared by every TempDir in the process, passes 10000, so it cannot spin forever. I'll store path_ with generic_string so it uses forward slashes like the rest of the program's paths. The POSIX branch stays as it is. A test should check that two TempDirs in one process get distinct, existing directories, and that exit codes still come through.